Plotting and drilling a Gerber board each work out where the board lands on the machine twice. The shared read step already computes the placement for the job report, and then the plot and drill jobs compute it again on their own. If the two ever disagree, for example because the tool position changes in between, the offset and mirror in the report would not match where strokes and holes are actually sent. I want every job to reuse the one placement the report was built from, so the report and the motion always agree.

Right now `read` checks that the Gerber file exists and loads the board. It builds a `PlacementMap` from `settings.placement`, `board.extents()` and `tool_position(machine_)`, fills the report's offset, mirror and placed box from it, and then returns only a bool. `run_plot` and `run_drill` then build their own `PlacementMap` from the same three inputs. That map is a second, independent computation. It matches the report only if `tool_position` and the extents give the same answer twice. I don't want that guarantee to be implicit. `read` also calls `board.extents()` twice within itself.

The fix is for `read` to hand back the map it used. I'll return `std::optional<PlacementMap>`, with `std::nullopt` where it now returns false. The missing-file path still returns early, and the operator is told through the existing check. The callers test the optional and bind a const reference to its value. A bool plus an out-parameter `PlacementMap&` would also work, but that needs a default-constructible or placeholder map, and the optional keeps "no file" and "here is the placement" in one value. Inside `read` I'll compute the extents once and use them both to build the map and to fill `report.placed`. The header declaration has to change to match and needs `<optional>`. I'll add a comment there saying what the function returns. `run_preview` probably calls `read` as well, so it needs a look to see whether it should use the returned map too.

A test should pin down two things. First, for plot and drill, the strokes and holes sent to the machine are transformed by exactly the offset and mirror recorded in the report. Second, a missing file still yields the report untouched beyond what `read` filled and sends no motion.